The settings utility's main window assumes "Database Path" is a file on disk. When it instead holds the postgresql:// address of a roll on a server, the window falls apart. The data-folder browser opens in a nonsense folder. "Backup Database" and "Compact & Repair" ask the user to pick an .mdb file, so a server roll can be neither backed up nor maintained from here. These buttons should work on the roll the box names: back it up to a dump file the user chooses, and compact and repair it in place. File-based databases should keep behaving as they do today.

Right now every button in TfrmMain treats the text of edtDataPath as a filesystem path. BtnDataDirectoryClick seeds the file dialog's initial folder with folderPart of that text. BtnBackupDatabaseClick opens a source file dialog starting at that text itself and copies the picked file. BtnCompactRepairClick asks for an .mdb through a dialog and hands it to m_maintenance, which is built as a SqliteMaintenance. With a postgresql:// address in the box, folderPart yields garbage. The dialogs offer only .mdb files. The SQLite maintenance could not touch a server roll even if one were chosen.

The pieces for the server side already exist elsewhere. isServerLocation and parseServerLocation recognise and split an address. backupServerRoll runs pg_dump through a ProcessRunner, and the scheduled backup path now sends server sources there. RollMaintenance sends compact and repair to ServerMaintenance or to the file maintenance depending on the address. So in this window I'll build m_maintenance as a RollMaintenance instead of SqliteMaintenance. The existing CompactAndRepair helper, which presumably goes through m_maintenance, then works for both kinds without its own branching. I'll also hold a ProcessRunner, defaulting to SystemProcessRunner, with a setProcessRunner setter so tests can stand in for pg_dump the same way setMaintenance already lets them replace the engine.

For the browse button I'll leave initialFolder unset when the box holds a server address, so the platform picks where the dialog starts. For backup, a server roll can't be picked in a file dialog, so I'll branch early into a backupServerRollOf helper. It tells the user which database is being copied, then asks only for a target. The target dialog starts in the backups folder from edtBackups, filters on *.dump with "dump" as the default suffix, and suggests the parsed database name plus ".dump". Cancelling returns quietly. The dump runs under a WaitCursor scoped to the call only, so the cursor is restored before the success message appears. parseServerLocation and backupServerRoll can throw, so the whole thing sits in a try that reports the error through the same "Corvane Exception message = " text the window already uses.

For compact and repair on a server address, I'll skip the dialog and call CompactAndRepair on the box's text directly. I'll reuse the same success and failure messages as the file path. VACUUM and REINDEX have nothing like a temporary copy file, so there's no source/target pair to ask about.

Some edge cases need care. A malformed postgresql:// address should surface as the exception message rather than crash, which is why parsing sits inside the try. A database name containing slashes ends up in the suggested file name. The scheduled backup sanitises those, but here the save dialog lets the user fix the name, so I'll leave it as parsed. The header comment describing the window also needs updating to say that these buttons work on a server roll.

Tests should pin down the behaviour on both sides. With a server address in the box, backup must not open a source dialog. The target request must carry the .dump filter, the suggested name and the backups folder. The stub runner must receive the dump, and a cancelled save must leave it untouched. Compact on a server address must reach the replaced maintenance without any file dialog. The browse request must carry an empty initial folder. File paths must still take the old routes.